Help does nothing useful today. Pressing F12, choosing "Help - F12", or any help request from the keyboard or a loaded file only shows "HELP is not available !". Users should instead get a help window open at the page for the window in front, and the Help menu should also offer a way to reach the help index.

At present, keyPressEvent in TForm1 handles a bare F12 by calling dialogs_.InformUser(kNoHelp). The "Help - F12" menu item and engine_->Keyboard.Hooks.Help do the same thing. I want one routine, HelpOnWindow, that looks at QApplication::activeWindow() and picks a page. A TForm2 panel maps its HelpContext() to a page. Any other window that is not the main one maps by its objectName. The main window falls back to a fixed main topic. A lazily created HelpBrowser then shows the page, and kNoHelp is kept for when the page is missing. The keyboard and loader hooks fire while the engine lock is held, so they queue the call onto the window with Qt::QueuedConnection rather than opening the window inline. A new "How to use Help" item opens the index.

The test in this file pins down the main path. It activates the Keyboard panel, presses F12 on that panel, and checks that the browser is visible on keyboard.html. It then triggers "How to use Help" and checks that the page switches to index.html and that the window title reads "Korvel Help - How to use Help". The test reaches the browser through a Help() accessor.